Extracting an archive with several threads has two faults when the workers write decoded entries into unnamed files. Under a low open-file limit, many small entries can use up descriptors, and the run then fails to create files it writes itself. And because every worker file is made in the folder of the first staged file, a file later named into another folder can end up with the wrong group or default ACL, for instance when that folder is set-group-ID. Extraction should succeed under a tight limit, and every file should have what a file made in its own folder would have.

At present, Stage takes the folder of the first file it is called for, opens it with O_PATH, probes for O_TMPFILE support, and keeps the descriptor as staging_. From then on, InFile in each worker opens an unnamed file in that folder and writes the decoded bytes into it. The run later links the file to its target with NameUnnamedFile. Two things go wrong here. First, nothing limits how many descriptors the window's unnamed files hold at once. With a low RLIMIT_NOFILE and many small entries queued, the workers can take almost every descriptor, and the run's own CreateNew or other opens then fail. Second, a file's group and its inherited default ACL are set when the file is created, from the folder it is created in. A file made in folder A and linked into folder B keeps A's group and ACL, so a set-group-ID B, or a B with a different default ACL, gives the wrong result.

For descriptors, I want a guard that needs no shared counter. A new descriptor is always the lowest free one, so if the one openat returns is at or above half of the soft limit, then at least half the table is already in use. In that case InFile drops the file and the bytes stay in memory, which is a path that already exists. I work the bound out once in the constructor as stagedBound_. If getrlimit fails, the limit is RLIM_INFINITY, or half of it does not fit in an int, the bound is INT_MAX. I choose this over counting the window's open files because other code in the process opens descriptors too, and the lowest-free rule takes all of them into account. Only the new descriptor has to be compared against the bound.

For inheritance, I capture what the folder passes on to a new file and compare it as one string. It holds the effective group, which is the folder's gid if S_ISGID is set and getegid() otherwise, followed by the raw system.posix_acl_default xattr. This string is NewFileTraits, and it is exposed so the extractor can compute the same thing for each target folder. If the ACL is larger than the buffer, getxattr sets ERANGE, and I append a marker string instead of the ACL bytes. A folder with a long ACL then never matches a staging folder that has none, although two folders that both have long ACLs will still compare equal. When the probe succeeds, Stage records the staging folder's traits in stagingTraits_, and StagingTraits() returns them.

Stage now takes the target file instead of its folder. Its comment in the source describes it as being called for every file, and it works out the folder only until staging has been tried. So the ExtractFilePath call moves inside and only runs while stagingTried_ is false. The caller passes target.

On the extractor side, before it links a worker's file it checks that the target folder has the same traits. The check is cached by folder so stat and getxattr run only when the folder changes. If the traits differ, the run creates a new file with CreateNew. It does not treat this as EEXIST, so the bytes still get written.

Tests should cover both faults. For the limit, set RLIMIT_NOFILE to a little above the number of descriptors already open, extract a few hundred small files with a pool, and require no failures and correct contents. For groups, build an archive whose first file is in one folder and whose many others are in a second folder. Make the second folder set-group-ID with another group, or skip the test without root or a second group. Then check that the extracted files carry that group.